Opening a child's printed profile report leaves no record of who looked at it, unlike other ways of viewing subject data. Each report view should land in the register's audit trail under the subject's code. If the entry cannot be written, the report should not be produced.

Right now profileOutputFor opens the Subjects connection, looks up the IDE row by code, and builds the report. Nothing records that a person viewed this child's data. The profile window, the scoring run, export, norms import, backup and restore are all getting audit entries. A printed report shows the same child's data as the on-screen profile, so it needs one too, as a separate ViewReport action rather than ViewProfile.

I'll call recordAudit right after the connection opens and before the firstByCode lookup, passing the code. I'll return its failure the same way the open failure is returned, so a report is never produced without its entry. One consequence: an unknown code still gets an audit entry before the lookup fails. That seems acceptable, since it records the attempt. A test should check that generating a report writes one ViewReport entry with the code. It should also check that a failed audit write stops the report. Whether recordAudit needs its own transaction here still needs a look.